When the main window starts, it restores the placement saved in its ini file and accepts it as long as any part of it touches some screen. A window saved larger than the current screen, or saved partly off the screen's edge, therefore opens with its edges, its title bar or its close button out of reach. This happens, for example, after moving from a large monitor to a small laptop screen. A restored placement should always lie wholly within the usable area of a screen, shrunk if necessary. A placement that no screen shows should still fall back to the design placement.

Today FormPositionIni in mode 'R' reads the placement with readPlacement and passes its rect to isOnAnyScreen, which only asks whether it intersects some screen's geometry. If it does, the placement is applied verbatim. So Top=-100, Left=-50 is applied as is, and so is a 3000 by 2000 window on a smaller display. The check uses geometry rather than availableGeometry, so a window under a panel also passes. The cause is that "touches a screen" is too weak a test for "can be reached".

I want a pure function, keptInside(placement, area). It first shrinks width and height to at most the area's, then clamps top and left so the rect lies wholly inside. This is better than bolting a clamp onto isOnAnyScreen because a pure function can be tested with a made-up 1024 by 570 area below a 30 px panel, with no real screen involved. isOnAnyScreen goes away. In its place I pick the screen showing the largest intersection area, using qint64 for the product. If no screen shows any of the rect, I keep the design placement. The design placement itself is taken as designed and not clamped, which keeps the existing design-value cases unchanged.

One subtlety is the window frame. The placement's size is the client size, but move() positions the frame. So the room I clamp into is availableGeometry shrunk on the right and bottom by the frame's extra width and height, taken from frameGeometry minus size. Before the window is shown that difference is probably zero, which is acceptable. Writing in mode 'W' stays as it is, and the header comment for FormPositionIni needs rewording.

Edge cases for keptInside include:
- a placement larger than the area on both axes, which should fill the area exactly;
- one that is wider only and off to the right, which keeps its top;
- one that is off the right or off the bottom, which is moved back by exactly the overflow;
- negative coordinates, which are pulled to the area's top-left, with the top clamped to 30 and not 0;
- one that already fits, or fills the area exactly, which is unchanged.

In the start-up test, the cases that read a real placement should no longer expect the raw values. They should expect that value passed through keptInside with the primary screen's available geometry. A test-support helper, keptOnScreen, will do that, because the test machine's screen size is unknown. I should add a 3000 by 2000 case at 0,0. For every non-design case I should also assert that the window's geometry lies inside the primary screen's available geometry. The test's name should say that read placements stay on screen, and the file needs QGuiApplication and QScreen includes.